Compiled programs disagree with `vexlor run` on text and on the time-zone override. Upper and lower only change ASCII letters. Splitting into words cuts only at ASCII white space and the ideographic space, so a no-break space or an em space stays inside a word. `VEXLOR_TZ_OFFSET` is read through the narrow environment, which turns full-width digits into ASCII ones, and a long value falls back to the system's zone. A program should give the same result whichever way it runs, so these builtins and the override should behave exactly as the core does.

Right now the native `builtin_upper` and `builtin_lower` take the display text and shift bytes in one ASCII letter range by a fixed amount, leaving every other byte alone. Full-width letters, accented letters, ß, ligatures and Greek stay untouched. `split_words` cuts on its own narrow predicate: space, tab through carriage return, and U+3000. The tests here pin that behaviour down as if it were intended. `UpperAndLowerChangeOnlyAsciiLetters` expects "STRAßE", and the split test even says the studio cuts at every Unicode space while we do not. The routines test exists to show the native builtins match the core, so those tests describe a divergence and should go.

The fix on the runtime side is to route case changes through the Unicode-aware `text_upper` and `text_lower` and to split with `is_white_space`. That way there is one definition of white space and case, not a second hand-rolled copy. I could widen `splits_words` or add tables locally, but that only moves the divergence somewhere else. Once the runtime calls the shared routines, the tests should stop encoding outputs by hand. Instead they should add hard inputs to the `ValueBuiltinsMatchTheCore` table, where the core's answer is the expectation. The upper case needs full-width letters, é, "straße", the ﬁ ligature and ǆ. The lower case needs Greek sigma in final and non-final positions, including one followed by a combining accent, plus İ and É. The split case needs NBSP, em space, NEL (U+0085), doubled ideographic spaces and a trailing vertical tab. A lone NBSP matters too, because whether it splits to nothing or to one piece is exactly where the old and new rules differ.

The offset override has the same problem from another angle. The narrow environment goes through the ANSI code page, so full-width "５４０" arrives as "540" and is accepted, while the core would reject it. Also, `TZ_VALUE_BYTES` is 32, so a longer value is treated as no offset even when it is only padding around a valid number. The native side will read the variable with `GetEnvironmentVariableW`. It uses a 64-unit stack buffer and a heap buffer when the value is longer, and parses UTF-16 with the core's rules: white space around, an optional sign, ASCII digits, 32 bits, and no surrogates anywhere.

For the test, I set the variable in the machine's wide environment, `m.env`, instead of `m.env_a`. That means converting each UTF-8 literal to UTF-16, so I include utf8.h and use `vexlor::utf8_next`, writing surrogate pairs for code points above the BMP. The emoji case depends on that conversion.

Rather than checking the calendar hour, I compare the returned Date's `offset` field with `vexlor::parse_tz_offset(value).value_or(0)`. The system zone is UTC here, so zero is the fallback. This ties the expectation to the core's parser directly.

The values cover plain and signed numbers and white space around them, including NBSP and U+3000. They also cover "+0" and both 32-bit limits plus one past the top. Then the things that must not parse: fractions, exponents, comma and underscore separators, full-width digits and full-width minus, a bare sign, "9:00", an empty string and an emoji. Last, a value padded with 70 spaces on each side, to prove a long value is read whole rather than truncated. The runner and wine tests will check the same full-width and fractional cases end to end.